Today nothing on the console says what source energies the program has read or in which unit. An input that forgets E_UNIT, or gives the wrong one, silently runs, for example, 59.5 MeV photons instead of 59.5 keV. A warning for energies above a MeV limit only catches the largest mistakes. After the input is checked, the console should print one line that names the source particles and their energies in the unit of E_UNIT. A single energy is given as is. A spectrum made of a few narrow lines lists the lines. Any other spectrum gives its range.

At present CheckInputConsistency settles the source volume points, calls FinishSpectrum and then WarnForgottenEnergyUnit. That warning only speaks when E_UNIT is missing and the highest energy exceeds a threshold. Below the threshold, keV and MeV overlap (22 keV against a 22 MeV beam), so no threshold can tell them apart. Only showing the user the number with its unit does. So I want a ReportSourceEnergies call right after FinishSpectrum. It needs the finished spectrum, and it goes before the warning so the source line comes first on the console. I'll declare it in the setup reports header, with the expected forms in the comment. The output uses printf to the console, with EnergyUnitName for the unit and the particle name taken from directives::source.part.

For the format, nEnerg equal to 1 means a single energy, which I print with %.10g. A spectrum could always be given as lowest to highest source energy, but that hides what users actually enter for Co-60 or Cs-137. Those are narrow bins like 0.661 to 0.662 with weight 1, and a range of "0.661 to 0.662" reads badly. Listing every weighted bin could run to hundreds of numbers. So I group consecutive bins of positive weight into runs, using weight[i] for the bin from energy[i-1] to energy[i]. If there are at most six runs and each is no wider than 1 % of its upper energy, I print the upper energies joined with commas and "and". I also give the widest run, so the user sees how coarse the "line" is. I use the upper edge because that is where such inputs put the line energy.

There are edge cases. Neighbouring narrow bins merge into one run. One wide run among narrow ones turns the whole report into a range. A seventh run must make a range even though the arrays only hold six, so the counter keeps counting while stores stop at the cap. In the range case I print lowestSourceEnergy and highestSourceEnergy. These should probably be the limits of the weight, as FinishSpectrum sets them, and not the first grid point; a test with leading zero weights checks this. A spectrum with no weight at all is probably rejected earlier, but that still needs a look.

Tests that read the console have to cope with the new first line. The end-to-end missing-file test now expects "Source: electrons of 1 MeV." before the file error. The SourceChecks helper should split off that first line, assert that it starts with "Source: ", and return it on request. A table test should cover photons in keV, positrons in eV, plain ranges, leading zero weights, one and two lines, merged bins, a line beside a wide part, and the six-versus-seven boundary.